Several places each keep their own copy of the same small rules: which characters are separators, digits or the kana は/へ sung as わ/え, and which first characters can start a number. When one copy changes, the others can quietly drift out of step. Each rule should live in one place that every caller uses, with behaviour unchanged.

Today ReadDictionaryWords looks at the first character of each token itself. Only when it is a numeral, a digit or 何 does it call ReadNumberAt. So the test for "could this word be a number" sits in the caller, away from the number reader that depends on it. If ReadNumberAt learns to start on a new kind of character, this caller would also have to be changed, and that is easy to forget. I am moving that first-character check to the top of ReadNumberAt. There it returns i at once, so the caller can call it on every token and read "next != i" as before.

Behaviour should not change, because the check is the same three conditions. It still runs before any token fields are read, so the common no-numeral path stays cheap. A test should pin down that kana-only words, 何-counted words and figure runs read as before.